A transaction that inserts or changes a very large number of records has to keep all of its changes away from the table files until it commits, and today those changes probably pile up in memory with nothing to bound them. A long transaction of tens of thousands of inserts should run in a bounded amount of memory. The table files must stay untouched until the commit, and other sessions must not see the changes early. The transaction must still read its own rows back correctly, a rollback must discard everything, and the session's private directory must be left clean.

While a transaction is open, the buffered file cannot write changed or added buffers to the table file. Another session would see them, and a rollback would have nothing to restore from. So the buffers stay in the cache until the flush at commit. As far as I can tell the cache simply grows to hold them. That is fine for small transactions, but 60,000 inserts keep every touched data slot in memory at once.

My plan is to give a transaction a byte budget for its cache. Once that budget is used up, the buffers it cannot hold go to a spill file in the folder the owner names, which for a table is the session's private directory. The spill file has no name, so the directory stays empty while the transaction runs and after it ends, and a crash leaves nothing behind. I prefer this to writing early into the table file, because early writes would break both isolation and rollback. I also prefer it to just raising the cache size, which only moves the limit. If the folder is missing, the cache falls back to growing as it does now.

The hard cases are in reading. A buffer that was spilled has to come back from the spill file and not from the table file. A read-ahead that covers both held and unheld buffers must never load the file's older bytes over a held one, going forward or backward. The table owner has to report the spill folder, and the file has to report its transaction cache budget and whether it has spilled. The test doubles need those members too, and the commit and rollback paths need a look so that they drain or drop the spill file.

The cursor test should pin the behaviour down end to end. It inserts 60,000 names in a scrambled order, built by multiplying the index by 7919 modulo the row count. Then it checks that the data file has spilled and its size has not moved, and that the private directory is still empty. Another session with strict change detection has to count zero rows. Walking the name index has to give every row in strictly ascending order. After a rollback the other session sees nothing, and after a commit it sees every row and can find the last name.